The source no longer matches the project's formatter settings. Some brace lists, argument lists and aligned trailing comments are laid out by hand, so a formatting check or an automatic reformat produces noisy, unrelated changes. The wanted outcome is code that already passes the formatter unchanged, with no change in behaviour.

In ShowConjugation the initializer of the Present::TTableTexts constant puts two Utf8Text calls on each line but the last, but the columns are misaligned. The formatter aligns the second item of each row after the widest first item, which here is the "txtVerbformFound" call. Other files have the same kind of drift: an over-wide test case row, a signature wrapped early when it fits on one line, and trailing comments on TTable members in a column that no longer matches their neighbours. This is spacing only. The keys, their order and the texts passed to Present::BuildTable stay the same.

I realign the padding to what the formatter emits instead of reflowing the list by hand into one item per line. Following the tool keeps later runs stable. Nothing new needs a test. The existing table and markup tests should still pass with only their layout changed, and the formatter's check should report no differences for these files.